On Windows the updater's console output goes wrong. UTF-8 text such as port names, notes and CJK characters comes out garbled. On consoles older than Windows 10 the progress line shows raw escape codes instead of redrawing in place. The console should show UTF-8 correctly and redraw transient lines on every Windows version. It should be left as it was found when the program exits, including when it is stopped by an interrupt. POSIX behaviour stays the same.

Today the terminal view clears and redraws its transient line with "\r\x1b[K" and assumes the terminal understands it. It also writes UTF-8 without knowing the console's code page. That holds on POSIX, but a Windows console needs its output code page and virtual-terminal processing set first. Without virtual-terminal processing the escape appears as text. I'll declare three functions in this host header. PrepareConsole is called once early in main. RestoreConsole puts the settings back, because EndAfterInterrupt leaves through std::_Exit and skips the exit handlers. It must be callable from any thread and do nothing after the first call. TerminalTakesControlSequences reports whether escapes work. On POSIX all three are trivial.

Rather than hiding the escape on Windows, I'll pass the answer through StreamSettings. That way StreamOutput can overwrite the old line with spaces when escapes don't work. The padding needs a rough display width that counts wide CJK characters as two columns. A test should pin down that erasing and redrawing in the no-escape mode leaves no trailing characters from a longer previous line.